On Windows the converter's command file breaks when the work folder sits under the user's temporary folder. A path with a blank, such as a user name like "Ann Lee", splits into several tokens. The pack target, written from the drive root, may not reach that folder at all. Each path should reach the converter whole, as one token.

Today windows_command_file::unpackCommandLines pastes " /u " before the bare .mbm path, and it writes each frame path bare as well. packCommandLines writes "/c" plus the depth plus a bare frame path. Its target is "\" + kRelativeWorkPath + "NewMbmFiles\N.mbm", a path from the root of the current drive. That relies on the program directory sharing WorkDir's drive and on WorkDir being a fixed relative path. Once WorkDir lives in the user's own temporary folder, neither holds. Blanks in the folder name also cut every path into pieces.

I'll pass every path through commandFileToken, the same helper the POSIX lines already use. It quotes a path when needed. For the target I'll use windows_paths::builtFilePath(workDir, slot), so it is a whole path.

The Windows packCommandLines also needs checkColourDepthText, because callers can reach it directly. The portable entry points should forward to it under _WIN32.

The header comment must describe the whole-path target. Tests should pin the quoted forms with a blank, plain unquoted paths without one, and a throw on a depth like "16 -u".